The fake camera always hands buffers back in the order they were queued, and its header says nothing about signals during a poll. So tests cannot show whether capture copies the buffer the driver actually returned, or whether interrupted waits are handled. I want an opt-in dequeue order that differs from queue order, with the default unchanged, and documented signal behaviour.

Today the fake camera's header lists its settings, ending with FAKECAM_STALL, and says only that timestamps are CLOCK_MONOTONIC. Dequeue follows queue order, so the buffer the driver returns is always the one the capture thread's index-order walk expects. A capture that copies from its own record rather than from the index the driver returned would pass every test. I am adding FAKECAM_ORDER, where lifo dequeues the buffer queued last. Because each frame carries its frame number in its header, a test can read the stored frame and check that it is the one the driver returned. Fifo stays the default, so existing tests keep their behaviour. With only one buffer queued, lifo and fifo agree, which is worth one case.

I am also documenting that a poll waits in the kernel, so a handled signal ends it with EINTR. I still need to check that the fake's poll really blocks that way and does not quietly retry. A test should send a handled signal while capture_buffer waits, then check that the wait resumes and keeps its time limit. The env parsing and dequeue code change alongside this.